The plain ("FTS4") full-text index puts the postings' size and key count into dbinfo. That table then no longer matches the first version's layout, so it is not the same format. Other readers of that format should still be able to read it. Indexes written by the first version, which record no sizes, must still open and be checked for completeness.

Today the header comment says the compact form keeps distances and headings in "fts.dat" and the plain form keeps 4-byte positions and headings in the database. Both currently write dbinfo with ver, indexmask, datsize and keycount. For the plain form I want dbinfo to stay exactly ver and indexmask, as the first version had it, and to put the postings' size and key count in a separate "datinfo" table beside it. The compact form is this library's own layout, so its dbinfo can keep all four columns. I prefer a side table to extra dbinfo columns because extra columns would change the schema another reader checks.

An index from the first version has no datinfo at all. isComplete then cannot compare a recorded size. Instead it probably has to walk the lists and require that "fts.dat" ends exactly where the last list ends. The test should check the plain dbinfo's CREATE statement, that dbinfo reads "1|0", and the datinfo values. It should then drop datinfo and expect the index to stay complete, and expect it to fail once one extra byte is appended to fts.dat.